Today a control reply only has a deadline for finding its frame marker. After the marker arrives, a printer that trickles its payload can hold the caller indefinitely, because each receive gets its own full wait. A whole reply should instead have a single deadline: the receive wait to start, plus time for its length at a floor rate. Past that deadline, the exchange fails with a timeout.

Right now `MarkerDeadline` wraps the stream and throws `Error::Timeout` only while the marker hasn't been found. After `Found()`, every `Receive` on the underlying stream again waits the full `ReceiveWait()`, so a frame that is announced and then sent a byte a second keeps going for as long as the printer keeps sending. I want one deadline for the whole reply, extended by the announced length. That means the reply's deadline object hears about `head.length` once the header has been read and checked against `kMaxControlPayload`. Checking the clock before each receive isn't enough, though. A single receive can still block for the whole receive wait past the deadline. So the stream itself needs a way to receive while waiting no later than a given time point.

I'm adding a `ReceiveBefore` virtual on `Stream`. Its default ignores the deadline and falls back to `Receive`, so existing streams keep compiling and behave as before. `NetworkStream` overrides it, clamping its wait to the time left, which is never negative and never more than `receive_wait()`. Its `Receive` forwards with `time_point::max()`, meaning no deadline. The tests should cover four cases: a marker arriving just in time followed by a quick payload succeeds; the same marker followed by a trickle fails with 1005; and a large reply succeeds above the floor rate but fails below it.